The interpreter keeps its own aliases for error numbers, so it is hard to see which shared error code a failure actually reports, and one alias points at an unrelated code: asking for the length of a non-steppable opcode reports a backup-file-name error. The interpreter, its program checker and the tests should use the project's shared error names directly and report the right code for that case.

Today DACheckProgram returns interpreter-local names: kErrNoBeg when the program is empty or its first word is not kOpBEG, kErrBadOpcode for an instruction with no length or a branch target that is off the program or not an instruction start, and kErrBadOperand when an operand does not fit or reaches outside storage. Those names only alias ERR_NOT_MEASURED, ERR_BAD_OPCODE and ERR_INDEX_OR_IMAGE_MISSING, so the checker returns exactly the same numbers once it uses those names directly. Nothing else here changes: the bad_position rules and the start-of-instruction checks stay as they are.

The real problem is the alias layer itself. kErrNotSteppable maps to ERR_BACKUP_FILE_NAME_TOGETHER, which has nothing to do with an opcode that cannot be stepped. Fixing that single entry would leave a second, hand-kept table that can drift again, so I am deleting the InterpError enum and using the ERR_* names everywhere. DAOpLength then returns ERR_REQUEST_NOT_SUPPORTED for a negative branch and ERR_INVALID_MOS_PARAMETER for a non-opcode. Every use has to move over together, including Unbuilt, MachineBegin, Loop, DAMAE2's requeue (ERR_STATEMENT_WAIT) and thread-failure (ERR_THREAD_INIT_FAILED) paths, and the tests, or the build breaks. Enum entries with no use in the code I am touching, such as kErrNoPattern and the conversion errors, probably need a search to confirm nothing else depends on them. The tests should compare against the ERR_* names, and DAOpLength's non-steppable result should be checked against ERR_REQUEST_NOT_SUPPORTED.